The player file's interface still offers a single-record read, a path accessor, and a way to ask whether a write failure was already reported. Nothing seems to use them now that every read goes through the block scan. Its header comment also claims each read loads the shared record buffer, which misdescribes the scan. Trim the interface to what is used and make the comment accurate.

Today PlayerFile::Read decodes one record into the caller's PlayerRecord. The class comment is built on that: every read loads the one buffer, so a new record inherits the reserved bytes of the last record read. But the scanning pass hands raw bytes to a visitor a block at a time and never touches a PlayerRecord. It is the passes that leave the last record in the program's buffer. So I am rewording the comment to put that inheritance on the passes rather than on the file class, and keeping the note that an unopenable file reads as empty and refuses writes.

I am removing Read, path() and WriteFailureNotice::told() instead of leaving them around as helpers. First I need to grep the project to confirm no pass or test still calls any of them. If a caller turns up, it should move to Scan rather than keep Read alive. In the implementation file, Count becomes a multi-line body, and a few overlong lines in Scan, WriteAndClose and NameFieldMatches get wrapped. Behaviour should not change. The existing tests of scanning, WriteAndClose and name matching should still pass as they are.